The GPX writer test only checks that its output is well-formed XML, and it silently skips when xmllint is missing. A file can parse as XML and still be rejected by GPS tools that follow the GPX 1.1 schema. The test should confirm that the written file is valid GPX 1.1. If the validator is absent, the test should fail loudly rather than pass unnoticed.

Right now OutputIsWellFormedXml writes a few records, one of them damaged, under the name "R&D <test>". It checks that the name comes out escaped as R&amp;D &lt;test&gt;, then runs xmllint --noout on out.gpx. That only proves the XML parses. Element order, required attributes and value ranges under the GPX 1.1 rules go unchecked, so a writer that emits the wrong order or a misplaced element would still pass. Worse, when xmllint is not on the PATH the test calls GTEST_SKIP, and a CI machine without libxml2-utils reports a pass that validated nothing.

I'll pass the GPX 1.1 XSD with --schema, reading it from KESTRIX_TEST_DATA_DIR so nothing has to be fetched from the network at test time. The skip becomes an ASSERT_EQ whose message names libxml2-utils. The build has to define KESTRIX_TEST_DATA_DIR and ship gpx11.xsd, and the CI images need xmllint installed; both still need a check. I'll rename the test to OutputIsValidGpx11 and add a comment saying it covers the escaped name and the dropped damaged record. The existing check on the escaped name stays.